When an event handler on the extractor throws during ExtractArchive (the command line's name check can do this), the outcome is not pinned down. The handlers that matter are the progress callback and the per-file check. The exception must reach the caller unchanged. The entry being written must end like any failed entry: its file closed, its attribute bits applied and its date not applied. Entries extracted before it must stay on disk, and the caller's list of wanted names must be left as it was. Without this, a throwing handler can leave open files, stamped partial output or a modified list.

ExtractArchive takes an archive stream and an optional list of wanted names. It reports progress through OnShowProgress and asks OnCheckFile about each target path before writing. The existing tests show that library faults come out as platform::Exception carrying the entry's path. A handler, though, can throw anything. The command line's name check does, so the extractor has to cope with foreign exceptions thrown from inside its own callbacks. My concern is what happens to in-flight state when that exception passes through. That state is the open output file, whether attributes and the DOS date get applied, and any narrowing of the names list the extractor does as it goes.

The behaviour I want is the same end state as an ordinary failed entry. I don't want a separate cleanup path. The file is closed. Its attributes are set, because a read-only bit must still land if a failed entry gets it. Its date is not set, so a partial file never looks complete. Earlier entries are untouched, and the names list is restored. I also don't want the exception wrapped or translated into platform::Exception. The caller threw its own type and expects to catch it. Wrapping is something the code's fault-reporting style might suggest, but it would break a caller like the command line that relies on its own exception. The extractor's implementation probably needs scope guards, or catch-and-rethrow blocks around the handler calls, to get this. I still need to check how it currently tracks the open file and the names list.

For the test I build a two-entry LZH archive. The first entry is a stored "first". The second is 30000 bytes from a xorshift generator, so it doesn't compress and spans several input blocks, which makes a mid-entry progress call likely. The second entry carries attributes 0x21, so the read-only bit is observable. I run two cases. In the first, the progress handler throws on its second call. That should leave a partial b.txt that is shorter than the source, has the read-only bit (value 1) set and lacks kSampleDate. In the second, OnCheckFile throws when the path contains "b.txt", so b.txt must not exist at all. In both cases I assert the throw is the test's own type, the names list still holds "a.txt" and "b.txt", and a.txt reads back as "first".

One edge case is cleanup. The read-only partial file would stop the temp folder from being removed. So after checking the attributes, I reset them to 0x20. I also need the functional header, because the cases table holds std::function setups.